Flushing validation records that touch several stages rewrites the profile file once per changed section on non-Windows builds. Each write replaces the whole file, so a flush with many stages is slow and can leave the file with only some of its sections updated. Writing several sections should take a single replacement of the file. Existing single-section writes must behave as before, and Windows may keep issuing one native write per section.

Right now `writeProfileSection` turns the NUL-separated entry block into string views and calls `ProfileCache::writeSection`. That runs `change(path, ...)` with one `withSectionEntries` edit, and `change` probably reads the file, applies the edit and swaps in the new file. `ValidationRecords::flush` loops over the changed stages and calls this once per stage, so N stages means N full rewrites. My fix is to make the cache method take a list of (section, lines) pairs and apply every edit inside a single `change` callback. I thread the content through by building a fresh `detail::ProfileDocument` from the previous result for each section, then return the final string. I don't want a caller-side loop over the existing single-section call, because that keeps one replacement per section. The single-section entry point stays as a one-element call, and the old entry parsing moves into a shared `entryLines` helper so both paths read the double-NUL format the same way.

A new `writeProfileSections` takes `std::string` pairs. Their `c_str()` supplies the terminating NUL, so callers no longer need to append the extra NUL themselves. It needs a declaration in the platform header and a Windows version that loops over `WritePrivateProfileSectionA` and reports failure if any call fails. `flush` then collects its changed blocks into one call and clears every changed flag only on success.

Edge cases: an empty block gives no lines, so the section is emptied. A section named twice is applied in order, so the later entry wins. Tests should check that several sections land in one write, that the untouched sections survive, and that single-section writes are unchanged.